Tests that drive modal dialogs use a helper that reacts to the next modal dialog while its exec() blocks. Today the helper polls every 10 ms for an active modal widget. That wastes time, and its timing is loose: it may see a dialog late, or not at all if the dialog closes between polls. The helper should react as soon as the modal dialog is shown, exactly once. It should still be possible to cancel it when no dialog appears, so that it never catches a later one.

Right now whenModalOpens creates a bare QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). On the first hit it stops, deletes itself and runs the act. The caller keeps a QPointer<QTimer> so it can stop the watch if nothing opened. Polling has two weaknesses. It depends on how often the timer happens to fire while the dialog's event loop runs. It also relies on activeModalWidget rather than on the dialog actually being shown. I want the act tied to the show itself.

I will replace the timer with a small QObject subclass, ModalWatch, that installs itself as an application-wide event filter. It looks for a QEvent::Show on a QDialog that isModal(). I don't act inside the filter, because the show is still in progress there, and rejecting the dialog mid-show would be fragile. Instead I post a queued call, which the loop that exec() turns will run once the show is done. I take act_ out with std::exchange so a second Show cannot trigger it again. I guard the dialog with a QPointer in case it is gone before the queued call runs. The watch calls deleteLater afterwards. Deleting the watch still stops it early, since QObject's destructor removes the filter.

The return type changes, so every caller's QPointer<QTimer> becomes QPointer<ModalWatch>. The QTimer include goes and QEvent comes in. Tests should pin down that the act runs exactly once, for a modal dialog only, and after it is shown.